When a body fits within `http_get_body`'s byte bound but the process runs out of memory while holding it, the growing string's allocation failure gets no clear handling. A small gzipped manifest that inflates hugely can trigger this. Such a fetch should fail cleanly with a distinct "Out Of Memory" error that says how many bytes were held when it gave up.

Today `http_get_body` appends each chunk to `result.body` inside the write callback that `http_get` hands to libcurl. The only guard is the `max_bytes` check, which sets `too_large` and returns false. If `append` throws `std::bad_alloc`, the exception would unwind through libcurl's C frames. That is not something to rely on. A bound that is large enough for real bodies can still exceed what the process can allocate, for example under a `ulimit -v`.

I'll catch `std::bad_alloc` around the append, set an `out_of_memory` flag, and return false so the transfer stops the same way it does for the size bound. Then I'll map the flag to a new `HttpErrorKind::kOutOfMemory`, named "Out Of Memory" in `http_error_kind_name`. Its detail reports `result.body.size()`, the bytes held at the failure. The header docs need updating, and `<new>` must be included.

An end-to-end test should serve 100 MiB of spaces gzipped, run the patcher under `ulimit -v 153600`, and expect exit status 1 with stderr starting "Error: {url}/channels/live.json: Out Of Memory: no memory for a body of more than". It has to skip under ASan and TSan, because they reserve more address space than that limit allows.